The dark style keeps a single process-wide Fusion style object in a function-local static, attached to the application. Each window should own its style so it is destroyed along with that window, with no leftover process-wide state.

Right now FusionStyle() fills a static QPointer<QStyle> on first use, parents the style to qApp, and hands the same object to every window. ApplyDarkStyle then sets it on the root and all its child widgets. That static outlives any single window and is tied to the application object's lifetime, not to the widgets that use it. This is the same kind of process-wide static I am removing elsewhere, such as the static QRegularExpression locals and the global QString constants. I would rather create one Fusion style per call, parented to the root window, so Qt's parent ownership deletes it with the window. The cost is one style object per window, which is small.

There are some edge cases. If ApplyDarkStyle runs twice on the same root, it creates a second style, and the first one stays a child of the root until the root is destroyed. Also, a child widget that gets reparented out of the window and outlives it would be left pointing at a deleted style, so that needs a look. The old comment promising "one style object for the whole run" must go, because it now contradicts the code. A test should check three things: two windows get distinct style objects; the style is destroyed when its window is; and the children still end up using that window's Fusion style.